The C host test programs share a small helper header, but its names are bare and generic: HOSTKIND, HostMakeClassifier, HostMakeMap, HostSquareSheet, and a global counter called failures. Those names can clash with the map API's own symbols or with locals in the test files. Several hosts also build classifiers and write files by hand, repeating the same boilerplate. The shared helpers should carry a clear package-specific prefix so every host uses one consistent namespace. The site host, like the others, should keep behaving exactly as it does now.

The site host builds a classifier with three kinds, ROAD, LAKE and TITLE. It does this through HOSTKIND and HostMakeClassifier, then opens a map with HostMakeMap. Its pass/fail state comes from the global failures counter, which the CHECK macro presumably increments. The counter is also used in an odd second way. Its address is cast to HSITE to make a "foreign" site handle, and to HMAP to make a bogus map handle for the Refused checks. Those checks only need some non-null address that is not a real handle, and the counter's address is a convenient one.

The helper layer is being renamed to a Pkg prefix, and it probably gains an extra header for map helpers, covering palettes, layers, semantics and paths. A bare global called failures in a shared header is easy to shadow or collide with, so it becomes pkghost_failures. HOSTKIND becomes PKGHOSTKIND, and the functions become PkgHostMakeClassifier and PkgHostMakeMap. One option is to keep the old names as macros aliasing the new ones. That would leave two vocabularies alive, so every host is updated directly instead. The select, set, geometry, draw and road hosts change the same way, and some of them also drop hand-written classifier code in favour of the shared helpers.

In this file nothing changes in behaviour. The kinds table keeps the same codes, locals and names, the sheet name and extents stay the same, and the final message and exit code keep their condition. The foreign and bogus handles keep their meaning, because they still point at a static int that no document owns. I should check that every reference to failures in this file is renamed, including the guard before PkgHostMakeMap and the return. Any one I miss would fail to compile if the old name goes away, which is exactly what I want to happen.

For testing, the host itself is the test. It should still build against the renamed header and print "C site host: every user-map function answered" with exit 0. A failing CHECK should still make it return 1, which shows that CHECK and pkghost_failures are wired to the same counter.